When the main thread waits for the document lock held by a worker, the interface freezes in 100 ms stretches and the worker's requests to the main thread, such as progress updates, stall. The main thread should stay responsive for the whole wait.

In TDocumentClient::Lock, a non-main thread simply blocks on FLock. The main thread polls with try_lock, and between tries it calls QCoreApplication::processEvents once and then sleeps 100 ms in QThread::msleep. During that sleep nothing is served. A worker holding the lock that hands work to the main thread, such as a progress report, has to wait out the sleep, and the UI stalls meanwhile. I keep the poll-with-try_lock shape and the 100 ms interval. I replace the sleep with a local QEventLoop that a QTimer::singleShot parented to it quits after 100 ms, so events are served throughout the wait. Parenting the timer to the loop ties it to that one wait.

This is a nested event loop, so slots can reenter during the wait. That already held with processEvents. The non-main path stays the same. A test should have a worker upload a file while its first SetPosition blocks for a while. The main thread then calls FileExists, which waits for the lock. The test checks that a 10 ms QTimer ticked during that wait and that the upload succeeded.